The prepayment screens show their check messages and labels in English only. Examples are "Loan Amount must be greater than zero", "Return over 100,000 percent" and the loan-too-small notice. Users who run another language or region should see these texts translated. The numbers in them, such as the 100,000 limit and the loan limit, should be grouped the regional way.

Today the shared prepayment header keeps kLoanTooSmall as a plain English literal. CheckFailure carries its message as a const char* pointing at string constants, and LoanLimitCheck returns kLoanLimitCheck and the other limit texts unchanged. That works only while every message is a fixed literal. Once a message is translated at runtime through tx, or built with txf and a regionally grouped number, there is no static storage to point at. So CheckFailure::message has to become a std::string that owns the text. The field stays a const char*, because field names are identifiers and are never translated.

I mark kLoanTooSmall with N_ so it is extracted for translation. It stays a constexpr constant, and callers translate it where they show it. That keeps the header free of runtime lookups. This means the header must include core/i18n.h.

The loan limit message contains an amount, so LoanLimitCheck needs the RegionalSettings to format it. Both screens' calls must pass settings. Tests should check that failures carry the translated text. They should also check that the over-limit return text uses the grouping from the settings.